The conjugator cannot handle "s'en aller". It either misreads the infinitive or conjugates it without the pronoun en. It should produce "je m'en vais", "nous nous en allons", the imperatives "va-t'en", "allons-nous-en", "allez-vous-en", and "s'en allant". This verb is common enough that getting it wrong is noticeable.

Today from_infinitive strips "s'", "s’" or "se " and marks the verb pronominal. With "s'en aller", what remains is "en aller", which is not a clean infinitive. cliticize only knows the bare reflexive pronouns me, te, se, nous, vous and elides them before a vowel. imperative appends "-toi", "-nous" or "-vous". present_participle prefixes "s'" or "se ". None of these has anywhere to put en. I'll add a flag on Verb for the en case. It is set only when en follows an elided s' as a separate word, that is, followed by whitespace or the end of the string. That way s'enfuir and s'endormir keep their en as part of the lemma. "se en" never occurs, so I skip that prefix.

With the flag set, cliticize uses fixed forms: m'en, t'en, s'en, nous en, vous en. Elision no longer depends on the verb form, because en always starts with a vowel. The imperative gets -t'en, -nous-en and -vous-en, and the participle gets "s'en ". Table code probably prints the infinitive with its pronoun by hand, so I'll add full_infinitive to build "se laver", "s'appeler" and "s'en aller" in one place. Callers still need to be checked and switched to it. Tests should pin the full present and imperative of s'en aller, the participle "s'en allant", and that s'enfuir still parses as enfuir.